On desktops whose compositor cannot blur what lies behind a window, the alert overlay still draws its see-through glass card. The text of the windows behind shows through sharp and makes the alert hard to read. Where blur is unavailable, the alert should fall back to the solid card.

Right now OverlayView::applyLook decides translucency with AlertSurfacePolicy::translucent, using only the alertSurface setting, reduce-transparency and increased contrast. It never asks whether the window material can blur. A compositor that reports WindowMaterial::Support::translucent, where the window is see-through but not blurred, or opaque, gets glass anyway. I'll give the policy a fourth input that is true only when m_inputs.material->support() is blur. That keeps the decision in one pure function and avoids a special case in the view. The policy's signature and its own tests will probably need updating too.

In the view test, I first switch reduce-transparency back off and confirm glass returns. Then, for each of translucent and opaque, I set the fake material's m_support and expect no glass. The look is only worked out again when a setting changes, so each pass also writes a different alertSurface value ("frosted", then "glass") to make applyLook run again.